The sources are wrapped at a narrower width than the formatting style we now want, so running the formatter over the tree produces a large diff, and any real change gets buried in whitespace noise. I want the whole code base, tests included, reformatted once to the current style with its wider line limit, so that a formatter run afterwards is clean. Behaviour must not change in any way: no test expectation, message text or signature may be touched. This should be a pure layout pass that leaves everything else as it is.

Right now a lot of the code is wrapped to fit a shorter line. In the record-list tests, the position/expected tables for InsertAt and RemoveAt put one case per line. The EXPECT_EXIT in the allocation-failure death test splits the allocate call, the ExitedWithCode(99) matcher and the message regex across three lines. Elsewhere, function declarations such as MakeTargetRecord and ConfigurationRecords, constructor initialiser lists and short helpers are broken up in a way the configured formatter would now join. So the tree does not match its own style file, and every formatter run rewrites unrelated lines.

I'll run the formatter across the project and accept what it produces rather than adjusting lines by hand. Applying the same rules everywhere keeps the next run quiet. I could keep the test tables at one case per line by fencing them off from the formatter, and that would arguably read better. But carving out exceptions means the style file no longer describes the code, so I'll let them be bin-packed, including the odd alignment gap in the InsertAt table. A few things get longer rather than shorter. DescribeRoute no longer fits on one line, and ZeroedAllocator's operator== is expanded onto several lines, probably because of how the configuration treats short functions. That is fine as long as it is consistent.

The risk in a reformat is touching content, not layout. The death-test regex with "Memory Allocation Error - Try To Alloc 576460752303423488 Bytes" has to stay byte-identical, and so do the case values and expected vectors. No declaration may change, so headers and sources still agree. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.